Two `fprintf` calls in the corvalume-sandbox CLI source run past the project's line-length limit: the module load failure message and the unknown-command message. They should be wrapped to fit the limit, and the text printed to stderr must stay exactly the same.

The `load` helper reports a failed `sandbox::Module::open` with one `std::fprintf` to stderr that carries the path and the error string. In `main`, the fallthrough after the command dispatch prints "unknown command" followed by `usage`. Both calls sit on a single line that is too long for the column limit the code is probably formatted to. Where the other calls break suggests a limit of about 100 columns, but I should confirm that against the formatter config.

I'll break each call after `path.c_str(),` and after `command.c_str(),` and align the trailing argument under the first argument. This is what clang-format would produce. Rewording the messages or moving them into constants would change behaviour or touch more than needed. Format strings, argument order and return values (`module`, `cli::exit_usage`) all stay as they are. Nothing else has to change. A test isn't really needed. If there is a CLI test for an unknown command or an unloadable path, it should still pass, because the stderr text is identical.